The output file used for rebuilt files can only append, so nothing already written can be overwritten in place, even though the data that follows must still land at the end of the file. Such a write is needed on both Windows and POSIX, and any failed or short write must be reported as an error.

Today `OutputFile` collects pending views, and `WriteAll` and `Flush` push them through the handle in order. There is no way to reach an earlier offset. On POSIX I am adding `WriteAt` on top of `pwrite`, which leaves the descriptor's offset alone. On Windows I need the same contract: flush what is pending first, then write the bytes at the offset, and leave later appends going where the file ends. A `WriteFile` with an `OVERLAPPED` offset on a synchronous handle writes at that offset, but it also moves the file pointer to just after those bytes. So I read the current position with `SetFilePointerEx` and `FILE_CURRENT` first, and put it back with `FILE_BEGIN` afterwards. Seeking to the offset and writing plainly would need the same restore, so the overlapped form saves a call and nothing more.

A short write with no error set is reported as `ERROR_DISK_FULL`, the way POSIX maps a zero write to `ENOSPC`. The split into `Offset`/`OffsetHigh` goes through an unsigned cast. The size is cast to `DWORD`, which suits small patches, not spans past 4 GiB. A test should append data, leave some of it pending, call `WriteAt` at offset 0, then append again. It should check that the pending data went in first, the patched bytes replaced the old ones, and the last append sits at the end.